The telephony layer only reports call-state changes to advised sinks. When the far end of a call presses a key on its keypad ('0'..'9', '*', '#', 'A'..'D'), nothing reaches the application, so it cannot build menus or collect input over a call. Sinks that opt in through the event filter should receive these key presses on the notification thread, in order with the call's state events.

Right now CTelEventHub::Post takes a call, an event code and a call state. It builds an SQueued under m_oLock, assigns the next sequence number from ++m_uPosted, fills in m_oEvent's code and state field by field, points m_pCall at the call and keeps the shared_ptr alive in the queue. STelEvent is getting an m_cDigit member, so Post's signature has no room for it. I could add an optional digit parameter to Post, but every existing caller would then pass a meaningless zero. Instead I'll add PostDigit, which fills in TE_DIGITEVENT, the digit and the call's current state (CS_IDLE when there is no call). Both entry points then go through a private Queue that takes a prepared STelEvent. That keeps the sequencing, the locking and the keep-alive of the call in one place. Queue copies the whole event and then sets m_pCall itself, so callers never have to manage that raw pointer.

SetEventFilter also has to let the TE_DIGITEVENT bit through. A test should post digits between state events and check three things: ordering and sequence numbers, that the digit and state reach the sink intact, and that a filter without the bit drops digits.